The imaging code keeps its own error vocabulary (ImagingError, and Result and Status under the imaging namespace) and its own helper for showing a path the way the user's system writes it. Other parts of the program need the same things, and today they either reach into imaging internals or repeat them. Imaging should use the program-wide error, result and path-display facilities. Messages and error codes should stay as they are, so that callers and tests keep working.

Right now this internal header declares cancelled, noPicture, decoderError and decodeDirect as returning ImagingError, and it declares shown(path), which just wraps QDir::toNativeSeparators. The implementation files build every failure through ImagingError::make, with codes such as Cancelled, OutOfResources, CannotOpen, NotAPicture, Damaged and TooLarge. The type is only imaging's by name. Nothing in it is specific to pictures. The path helper is also general: readError, named and decodeDirect use it to put the file into "Cannot read \"%1\"" messages. Other code probably wants it too, and it should not have to include an imaging-internal header to get it.

So I am switching every signature and make call to the shared Error. I am dropping the local shown declaration and definition and including base/paths.h, which I expect to provide shown with the same native-separator behaviour. I am not adding a type alias that would keep ImagingError alive, because that keeps two names for one thing. The catch is that every user has to change together. That includes the corpus test, which drops its using imaging::ImagingError and its imaging:: qualifiers on Result and Status. Other callers still need a look. The error codes and message texts stay the same. The corpus test's checks only partly pin that down: the number is non-zero and the description contains the file name. I also want to confirm that paths still show native separators, which matters on Windows.